An optimised build with GCC 12 at -O3 emits -Wrestrict warnings wherever a string literal is joined with std::to_string using operator+. One of these sits in the Doppler file test that builds 2005 numbered entries. The build should be free of these warnings, and every test should keep building exactly the same input text.

At the moment the loop in SkipsCommentsAndEmptyLinesAndStopsAt2000Entries builds each line as "S" + std::to_string(i) + ",145800,0,FM,FM,nor,0,0\r\n". That first temporary concatenation is the pattern GCC 12 flags under -Wrestrict at -O3. It is probably a false positive from the inlined string code. Still, it creates noise, and it would break a build that treats warnings as errors. The same pattern is being removed across the project, in the CAT script text, CorrectionText, the Yaesu frequency encoding, and other tests.

I am rewriting the loop so that each part is appended to bytes on its own: the character 'S', then the number, then the fixed tail. The bytes come out identical, so the parse still skips the empty and comment lines at the start. It still caps the result at 2000 entries, and the first entry is still "S0". Another test file adds a Numbered helper because it needs the joined name as a value. Here the line goes straight into the buffer, so appending inline is the simplest fix. The test's assertions stay as they are, and I need the file to build cleanly under -O3.